clang-tidy's performance-unnecessary-copy-initialization check flags two value copies in ScreenManager (`show_screen` and `eventFilter`). Those copies must stay. The lint run should pass, and the code should say why the copies are needed, so nobody "optimises" them into references that could dangle.

In `show_screen` I copy the `Entry` out of `m_factories` before calling `entry.factory()`. The factory may register more screens, which can move the stored entry. A const reference would then point into a changed hash. In `eventFilter` I copy `it.key()` into `name`, call `m_loaded.erase(it)`, and then emit `screenUnloaded(name)`. A reference to the key would end with the erase. The checker only sees a const copy that is never modified, so it reports both as wasteful.

I'd rather not turn the check off project-wide, because it catches real waste elsewhere. Restructuring both functions just to satisfy the linter adds churn for no gain. So I suppress each line with a targeted NOLINT naming the check, plus a short comment giving the reason. Behaviour stays the same. Tests should pin it down: a factory that registers another screen during `show_screen`, and closing a screen, which must still emit `screenUnloaded` with the right name.